The map-sheet window can export its sheet table only as MIF/MID (geographic or plane) or as a workbook. Its "导出SHP文件" menu item exists but is hidden and disabled. Users need the sheets in ordinary GIS formats: Shapefile in geographic and in plane coordinates, GeoPackage, DXF, and KML. Each file should carry the coordinate system the table was actually computed in: the datum, zone, central meridian and the offsets that were omitted. A GIS can then place the sheets correctly without the user entering it again. KML should only be offered where the sheets really are WGS 84 compatible.

Today the export commands in this file are N1Click, N2Click and Excel1Click. Each one dispatches to ExportMif or ExportWorkbook, which write the current tab's whole last fill through StartExport and EndExport. None of them records or names a projection. That works for MIF and the workbook. A GIS file, though, has to declare its coordinate system, and the tab's fields are the wrong source for it: the user can edit the meridian or offsets after filling. So the system has to be captured at fill time. I'm adding a TPlaneSystem to each geodetic tab, set in Generate and in Convert from the same values that produced the table, and the export reads GeodeticTabOf(TabTableDatum()).Plane instead of the live spin edits.

I'll route every new menu item through one ExportGis(format, geographic), mirroring ExportMif, rather than writing five separate exporters. It picks the standard table or the custom one (activeTab_ == kTabCustom) and builds options with UTF-8 encoding. Before asking for a file name it asks the writer whether the file can be produced at all. That catches cases like geographic coordinates for custom sheets, or KML for a non-CGCS2000 datum. A refusal becomes an error message box, so the user isn't shown a save dialog that is bound to fail. After that it follows the existing StartExport, progress, EndExport path, passing a progress callback and collecting the writer's reason.

Enabling follows the MIF items. ShpGeoItem tracks N1 (off on the custom tab), and ShpPlaneItem tracks N2. KML is enabled only on a standard tab whose datum is CGCS2000, since only those coordinates can honestly be written as WGS 84. I need a small DatumOfTab helper for that check. The header declares the items and handlers, the constructor stops hiding ShpMenuItem and registers the new items, and Click's name table maps SHP2, SHP3, GPKG1, DXF1 and KML1.

A test should fill every table, refill Xi'an 1980 with a named meridian and both offsets, and then change the fields. It should then export every format but KML from several tabs and check four things: the filter and extension of the save dialog, and with ogrinfo the feature counts (DXF has two entities per sheet) and that the SRS text names the fill's system rather than the edited fields. It should also check that custom sheets carry no SRS.